In the unpack dialog, the target folder can only be chosen by walking the folder tree. The chosen path appears in a read-only label, cut in the middle when it is long. Users who already know where the files should go cannot type or paste a path. They also have no quick way back to folders they extracted into before, so they navigate the tree again every time. The target should be editable text, and OK and New Folder should be enabled only when the text names a folder we can write into. Folders used in earlier extractions should be offered again, most recent first.

Today showFolder writes the selected folder into lblFolder. It shortens the text with an ElideMiddle elision sized to the label's contents rect and puts the full path in the tooltip. The tooltip is also where cmdNewFolder_Click gets its starting folder. So the label is display only, and the tree is the only input. The target really lives in TheArchiverState().currentFolder, and the tree selection handler keeps that up to date. Reading the path back from a tooltip is fragile, so whatever replaces the label, New Folder should read currentFolder directly.

I'll swap the label for an editable combo box, cmbFolder; the .ui file has to change to match. Its drop-down list holds the recent folders from a new ArchiverSettings store, filled once in the constructor with the index set to -1 so nothing is preselected. A separate history widget or a browse button would also work, but one editable combo covers both typing and recall and takes the label's place in the layout. The elision logic goes away; the combo's line edit scrolls, and the tooltip still shows the full path. showFolder sets the edit text under a QSignalBlocker, so tree-driven updates don't come back as edits.

Typing needs two separate reactions. On every keystroke, editTextChanged feeds onFolderEdited, which only enables or disables cmdOK and cmdNewFolder. It uses CanExtractInto together with a check that the current archive still exists, so half-typed paths never move the tree. The target is committed only in takeTypedFolder. That runs when the line edit's editingFinished fires, when an item is activated from the list, and first thing in cmdOK_Click, so text typed just before pressing Enter or clicking OK still counts. takeTypedFolder trims the text, adds a trailing separator and returns early if the path is unusable or equals currentFolder. That early return matters: the tree's own SetSelFolder triggers the selection handler, and the guard keeps focus changes from running this again.

One subtlety: the tree may not be able to select a typed folder exactly, for example a hidden one or one outside its roots. It then lands on the nearest folder it reaches. So after SetSelFolder I overwrite currentFolder with the typed path and redisplay it. This depends on SetSelFolder emitting its selection change synchronously, before my assignment, and that still needs a look in the tree view code. If it were queued, the tree's choice would win instead.

In cmdOK_Click I record state.currentFolder with ArchiverSettings::RememberUnpackFolder before running the extraction. That keeps recording independent of whether the extraction succeeds, which seems right for a "used before" list. Deduplication, ordering and a cap belong in the settings side, along with the include and the QComboBox, QLineEdit and QSignalBlocker headers here. If takeTypedFolder rejects the text, OK falls back to the last valid currentFolder. Because onFolderEdited disables OK for invalid text, that fallback is rare.

Tests should check several things. A typed existing writable path becomes currentFolder with a trailing separator, and extraction goes there even when the tree can't select it exactly. Invalid or unwritable text disables both buttons and leaves the target alone. Text typed just before OK counts. Picking a recent entry sets the target. After a run, the folder is at the top of the recent list and not duplicated. New Folder creates its folder under currentFolder.